The read-fault preload used by the fault suite can only make reads of the chosen file fail with EIO from a given offset. It has no way to make reads slow, so the suite cannot check how programs behave on a slow or busy disk or network share. I want the same preload, aimed at the same file, to be able to make every read of that file wait a configurable number of microseconds first, with or without the failure. A delay-only setup must not start failing reads.

Right now `read` and `pread64` check `IsFaulty(fd)` by comparing device and inode against the target file. If it matches, they compare the offset with `FaultAt()`. The catch is that `FaultAt()` returns 0 when `ORVANEL_READ_FAULT_AT` is unset. So any process that sets only the file variable gets EIO on every read from offset 0. That is harmless when the only use is injecting failures, but it blocks a delay-only mode. To get a slow-disk run without errors, I first need a way to say "do not fail".

I'll make `FaultAt()` return -1 when the variable is unset, meaning reads do not fail, and note that in a comment. Each interposed function then hands off to `next` with the caller's arguments when it sees a negative value. The delay gets its own small helper that reads `ORVANEL_READ_DELAY_US` and calls `usleep` with it. That keeps it separate from the failure logic, so either one, or both, can be turned on with environment variables in the same style the preload already uses.

I'll put the wait at the top of the faulty branch, before the EIO check, so that a failing read also pays the delay, as a real slow and failing device would. Reads of other file descriptors are never delayed. An unset delay variable means no sleep. A value that `strtoul` cannot parse comes out as 0, which is also no sleep. The header comment needs a usage line for the new variable. The suite should cover three cases: delay-only reads return the right data, just later; fault-only behaves as before; and both together fail at the offset after the wait.